Saving the plot as SVG or PDF changes the model. Each export reads the bed table's check boxes and writes them into the beds' shown flags, and the PDF scale drawing stores the canvas size in the model. Exporting should only read the model, draw the beds already marked as shown, and leave the state untouched.

Right now SvgModule::SaveSVG and SavePlotAsPDF take a mutable ModelState plus a vector of BedTableCheck rows. The SVG menu action builds that vector from ListboxBeds. After the user picks a file, SaveSVG calls CopyBedTableChecks, and SavePlotAsPDF calls it before drawing. On top of that, DrawScalePDF writes m.ScrWidth and m.ScrHeight from the view. So an export both syncs the bed flags and changes the stored screen size as a side effect. I want every export entry point to take a const ModelState and trust the shown flags as they stand. Probably the table's checks should reach the model when the user toggles them, not when exporting, but that path still needs a look.

DrawScalePDF will compute width and height locally from view.canvasWidth and view.canvasHeight. Everything that read m.ScrWidth or m.ScrHeight, including the left/right and upper/lower half tests, will use those locals instead. BedTableCheck and CopyBedTableChecks then have no users, so they leave the shared export header along with its ModelState and vector includes. The window actions must drop the rows argument; I still need to check the PDF caller. Tests should pin down two things: an export leaves the model unchanged, and it draws exactly the beds whose shown flag is set.